The display page of the settings dialog holds a "隐蔽" group that mixes two unrelated kinds of option. One is the plain mode with its single text colour, which is about how the ticker looks. The others are hiding after the day's last session, hiding while the quotes are stale, and making no requests while the window is hidden, which are about behaviour. The hiding options belong on the basic page. The display page should keep only the plain-mode switch and its colour. Each page must store only its own options to scnf/SSTConf.xml and leave the other page's values as they are.

At present the display page owns a StealthOptions group box. It shows five controls from one StealthSettings: the plain-mode box, the plain-colour swatch, and the three hiding boxes. The stale-hiding box is enabled only while the after-close box is checked. Values() builds a fresh StealthSettings from all five controls. That works only because one page owns everything. If the hiding options move to the basic page and the display page still writes a whole StealthSettings, whichever page stores last overwrites the other page's keys. So the split needs two pieces: a PlainModeSwitch widget for the display page, and a HidingOptions object for the basic page. Each takes its Values from a StealthSettings passed in, sets only its own fields, and returns the rest unchanged.

I could keep StealthOptions and hide some of its controls on each page. That still leaves one Values() that writes every field, and that is the cause of the overwrite. Giving each piece its own key list, PlainModeValues and HidingValues, lets each page write only its keys in its single write of the file. WriteHidingOptions covers the basic page writing the hiding options alone. On the display page the switch becomes one row: the box keeps the objectName plainModeBox, with a shorter label and a tooltip explaining it, and the swatch sits beside it. Choosing a colour through the swatch still turns the mode on, so that part of the old behaviour stays.

The test for the display page has to change with this. It can no longer reach the hiding boxes through page->Stealth(). It should use page->PlainMode() and its Box() and Swatch(). The older-file case stays the same: with neither key present the box is unchecked and the swatch is black. Clicking the swatch with the prompt answering 0x404040 checks the box. After Store, PlainMode is "1" and PlainColor is "404040", and STcode is still stored beside them, so the look is still written.

The important new check is that the display page leaves a hiding key alone. I set HideAfterClose to "1" in the store before Store and expect it to read "1" afterwards. That pins the contract that Values keeps other fields as given.

I also want the round trip to go in both directions. A fresh page shows the mode on with the stored colour. Unchecking the box and storing gives PlainMode "0" while PlainColor stays "404040". Turning the mode off must not reset the colour.

On the basic page, a separate test should check three things. The hiding boxes start unchecked, and stale hiding is disabled until after-close is checked. After Store, the hiding values land in the XML while plainMode stays false. The hiding options are not written to base.ini. That test file needs the StealthOptions header included. I still need to check where else StealthOptions, Stealth() and PickPlainColor are referenced, for example the setting of the swatch's background, and move each caller to the new names.